Reading a preset from standard input runs on its own read loop instead of the bounded reader that files use. The optional-returning preset reader is a thin wrapper nobody needs. The atomic-save comment also wrongly promises a clean failure in every case. Reading should be bounded the same way for every source, and the header should tell the truth about the folder sync.

Today readBoundedFile opens the path, checks its kind and size, and then reads into a buffer that starts at the file's size plus one. It grows by doubling up to limit + 1, so a file that grows while it is read is still caught. The CLI's readStandardInput has its own loop instead: 64 KiB chunks, EINTR handling, and a TooLarge check. readPresetFile only turns a FileText into an optional.

I'll split the read loop out of readBoundedFile into readBoundedFd(fd, sizeHint, limit), which readBoundedFile calls once its checks pass. The CLI then passes STDIN_FILENO with a hint of 0, so the buffer starts at one byte and doubles. Stdin gets the same bound and error mapping as files, and there is only one loop to maintain. readPresetFile goes away, along with the optional include. Callers that want an optional, such as the doctor's SystemFileSystem::read, can build one from readBoundedFile.

Separately, syncFolder now tolerates EINVAL and ENOTSUP. A failed final folder sync reports "wrote …, may not survive a crash" instead of implying the old file survives, and the header comment must say so. Tests should pin three things: stdin over the limit gives TooLarge, stdin with zero-length input returns empty text, and an fd read matches the file contents.